When a resource list is printed to PDF, names and paths that contain letter pairs like "fi", "fl", "ff" or "ffi" come out as single ligature glyphs. A PDF reader then maps each such glyph to one Unicode ligature character, so searching the PDF for "firmware" or "/srv/forms/office-file.prn" finds nothing. Copying the text gives the same broken characters. Printed lists should stay searchable and copyable word for word, so Latin text on the page has to be set as separate letters. A test should guard this for names and paths alike.

CPrintRes::paintPage sets the painter's font to a fixed pixel size and otherwise leaves shaping to Qt. Qt's text shaper applies the font's standard ligatures, so "fi" in "firmware" becomes one glyph. In the PDF's ToUnicode character map, that glyph maps to a single code point in the U+FB00 to U+FB06 range, and a reader's search for "fi" misses it. The layout itself is fine. The only problem is how the glyphs are chosen.

Setting QFont::PreferNoShaping as the style strategy on that font is the smallest change that stops ligature substitution for Latin text. It also keeps the font, size and column layout the existing A4 test checks. I'd rather not insert zero-width non-joiners into the strings, because that would change the text a search or copy returns. Post-processing the PDF is no better. The strategy is a hint, so I'll note in a comment why it is there. Scripts that need shaping are probably still shaped by Qt, which is acceptable since the names here are Latin.

The test needs to look inside the PDF rather than render it, because rendered pixels look the same either way. I'll print two rows whose names and paths contain "fi", "fl", "ff" and "ffi", with paths like "/srv/firmware/fix-flash.prg" and "/srv/forms/office-file.prn". Then I'll walk every "stream … endstream" pair in the file. A stream may start after "\r\n" or "\n", and a bare "stream" match that is really part of "endstream" has to be skipped.

When the object's dictionary (from the preceding "obj") mentions /FlateDecode, I'll inflate the stream with qUncompress behind a four-byte size hint. I'll keep only the streams containing "begincmap" and upper-case them so hex case doesn't matter. The test first asserts that "<0066>" is present, so it fails loudly if no character map was found at all instead of passing vacuously. Then it asserts that none of "<FB00>" through "<FB04>" appear. The test file needs <cstring> for std::strlen.